A workplace's evaluation pass writes many rows, and today every guarded write commits on its own. When a pass fails halfway, the rows it already wrote stay, and the workplace is left half evaluated. The pass also reads master data while other sessions may be changing them, so its reads need not agree with one another. Each pass should run over one consistent state and change nothing unless it ends well. Separately, a database server that stops answering leaves the program waiting forever. Past a fixed limit, such a stall should count as a lost connection.

Today the backend interface offers Savepoint, RollbackTo, Commit and Rollback, plus the workplace lock. GuardedWrite takes its steps one by one: savepoint, statement, then Commit on success or RollbackTo on failure. So each write stands alone. Nothing ties the writes of one pass together, and no call opens a transaction over a consistent view. The evaluation code therefore cannot undo a failed pass. Its only tool is the per-write commit, and that is exactly what leaves the partial state behind.

I want the pass itself to become the unit. I'll add a begin and an end of a pass to the backend, and a query for whether one is open. BeginPass opens one transaction over a snapshot, or over the file's write lock. It commits anything still open first, and it answers kResourceBusy when another writer holds the state past kLockWaitMs. EndPass either commits or rolls back. A failed commit rolls back too, and its status is answered. The pass state lives in the base class behind a protected setter. The query stays virtual, because wrappers such as the fault-injection backend and the bind recorder must answer their real backend's flag, not their own.

Inside a pass, GuardedWrite must not commit. I could simply skip the commit, but then the savepoints of hundreds of writes would pile up in one transaction. So I'll add ReleaseSavepoint: a write that succeeded releases its savepoint, and its status is not examined, as with the savepoint itself. A failed write still rolls back to its own savepoint alone. Whether the whole pass is thrown away is left to the caller through EndPass. That matters because some endings, such as running off the end of the calendar with kNoData, should keep what was evaluated, while real failures discard it.

Ordering matters. The workplace lock comes first and the pass's state after it, so a pass queued behind another sees what that one committed. Snapshot isolation brings a new failure, "cannot serialize", so I'll add kCannotSerialize for it. I'll also add an IsFailure helper, because callers keep writing "neither kOk nor kNoData" by hand.

For the stalled server, I'll add a client-side wait limit. A stopped server enforces no limit of its own, so the client has to. I'll set it at three times kLockWaitMs, 30000 against 10000 ms, so that a statement that legitimately waits out a lock and then runs is never cut. Tests need it shorter, so I'll add a setter that falls back to the default for values that are not positive. ODBC cannot keep the limit in the calling thread, so a watchdog thread calls a registered stall handler with the step's name. The handler reports the lost connection and ends the process, and without a handler the process ends at once.

Every Backend implementation must now provide BeginPass, EndPass and ReleaseSavepoint; the real backends still need a look. The fault-injection wrapper must make a failed end-commit roll the real pass back, as a real failed commit does. Tests should pin down that:
- a pass that fails midway leaves no rows;
- a pass that succeeds commits everything at once;
- another session sees nothing before the end;
- a failed write inside a pass undoes only itself;
- a failed final commit leaves nothing;
- a pass blocked by another writer answers busy;
- a step paused past the shortened server limit is reported as a lost connection.